When an HTML page is read, an element with the hidden attribute is always hidden, even when the author's style gives it a display such as block or table-row. A browser shows such an element, because its own rule for the hidden attribute is the weakest one. Pages that show hidden rows, cells, paragraphs, line breaks or pictures through CSS lose that content. Only display:none should hide against an author's display.

Today the CSS style records only displayNone. The Applier sets it from a display value that starts with an identifier, and CopyLonghand copies it. Nothing records that some display was given at all. Because of that, the reader cannot tell an element with no display from one whose display is block. So pushStyled marks any element with the hidden attribute as hidden, and picture returns early on the attribute before any style is applied. I am adding displayGiven to GMCssStyle. It is set next to displayNone, so a later "display: table-cell" after "display: none" still counts as given and not none. A non-identifier value like "12px" sets neither. CopyLonghand has to carry the new flag as well. Neither flag should be inherited, which matters for an element inside a display:none or display:block parent.

The reader then passes whether the element is hidden by the attribute alone into applyStyle, so an author's display can lift that. Empty elements such as line breaks and pictures need their own check: match the sheets and the inline style, then hide on displayNone, or on the attribute when no display was given. An element already inside a hidden parent stays hidden whatever its display. The CSS test pins down given and none for each of these cases, including the two inheritance cases.